The price lookups in the product module look up result columns by name, and each lookup builds a temporary QString from a plain char* or narrow literal. This happens on every price query, such as stock-unit price and customer price, and it allocates and converts text that is only compared against column names. Column names should be looked up straight from Latin-1 text without that conversion. Results must stay the same, including the "not found" error message.

Today `lookUp` wraps its `priceColumn` and `discountColumn` arguments in `QString::fromLatin1` before calling `fieldByName`. `stockUnitPrice` and `customerPrice` pass bare literals such as "Id" and "quantity", which probably go through an implicit conversion to QString. Every time a field is read, the code builds a heap string just to match it against column names. The query class is being given a `fieldByName(QLatin1StringView)` overload. It shares its body with the QString version through a templated `namedField` and a `db::columnIndex` that takes either kind of name. So the fix here is to call that overload. Literals become `"..."_L1`, which needs `using namespace Qt::Literals::StringLiterals`. The runtime `const char*` column arguments get wrapped in `QLatin1StringView`. I am not changing `lookUp`'s signature to take QString, because that would only move the same allocation to the caller.

The column names passed here are plain ASCII, so reading them as Latin-1 is correct. The other product files and the helpers in the detail namespace (`firstText`, `configText`, `configInteger`) get the same treatment. `ConfigField` probably needs a matching Latin-1 overload; that still needs a look. A test should show that a Latin-1 name finds the same field as the QString form, including case-insensitive matches like "NAME" and "qty". It should also check that an unknown name still throws with the "Field 'Nam' not found" message.